PPP dial-up does not work today: every dial attempt reports that dial-up support is missing. This breaks both the PPP path of a session and the exported call that connects or disconnects PPP. PPP should dial and report failures. It should also say whether a link is up and hang up on request.

Right now ModemLinks::dialPpp ignores its arguments and returns protocol::code::kDialupMissing. So the session's PPP branch always ends in "dial-up missing", and the exported connectPpp has nothing to call for connecting, querying or disconnecting. The dialing logic itself (retries, status lines, cancellation, the choice of modem device) belongs in a separate PppDial helper that works on a rasdial::PppDaemon. ModemLinks should stay a thin adapter. dialPpp builds a PppDial over pppLink() and pppTimings_ and forwards the call. Injecting the link and timings also lets the retry and timeout loop be tested with a fake daemon and short ticks, and keeps that loop out of this class.

There are two new members besides dialPpp. pppConnection returns the stem only when the link is active and poll() reports Up; otherwise it returns an empty string. connectPpp compares that stem with the phonebook's base name. hangUpPpp drops the link and passes any failure text to hooks.notice, since a dropped link that had failed is worth telling the user about. pppLink and pppTimings_ probably need declaring in the header, and that still needs a look. Tests should pin down three things: pppConnection is empty when the link is inactive or not Up, hangUpPpp gives no notice when the link was inactive, and dial returns kDialupMissing when the daemon is unavailable.